When a test-mode run finds its destination folder already there, or start-up fails, the program kills the whole process on the spot. The caller never learns how the run ended, and test mode cannot end with a code that means something. A second in-place run also overwrites any `.bak` backup that is already there, which loses the true original. Files the run could not read or handle are not reported.

The wanted behaviour: every run ends normally with a known outcome. Backups already present are kept and counted in the report. Each file that cannot be handled, including one that fails unexpectedly, gets its own report line while the run carries on.

Right now `Execute` returns nothing. `ChooseInTestMode` calls `platform::ExitProcess(1)` when the destination exists or its state cannot be read. `OnInitDialog` does the same when `SetUpFolders` or `ReadRulesAtStart` fails. Because of this, nothing between the run and the application can tell a finished run from one the user stopped. My plan is to have `Execute` return a `RunEnd` that covers four cases: Stopped, DestinationTaken, ReportWritten and ReportNotWritten. `FinishReport` will decide between the last two. A failed `ChooseWorkingDirectory` can mean either a user stop or a taken destination, and a bool can't say which, so I'll add a `destinationTaken` member that `ChooseInTestMode` sets before it returns false. The dialog then turns the result into an exit code and ends itself. This keeps exit handling in one place, instead of each deep call site killing the process.

On backups, I'll keep the existing `.bak` rather than overwrite it. It may be the only copy of the untouched original, and the rules can need a second run. Each kept backup goes into `keptBackups`, and the substitution report gets one summary sentence for them rather than a line per file. There is one catch. With two passes, the second pass over a file finds the backup this same run just made. That backup must not be counted as "already there", so I'll record the backups this run made in `madeBackups` and check against that set.

For per-file robustness, `ProcessFileOrReport` will wrap `ProcessFile`. An unexpected error becomes that file's entry in a new `notHandledReport`, and the run moves on. `ReadSource`, `MakeBackup` and `NoteNotHandled` split out the steps that can fail. A source file is refused before reading when it is over 64 MB, because it is rewritten in memory several times over. Entries that the file listing leaves out should be reported too, through `ReportLeftOut`.

The tests need to pin down several things. A pre-existing `kept.c.bak` must keep its contents, and the report must say one backup was kept. The `twice.c` file, changed on both passes, must not be counted as kept. A file left unchanged gets no backup. A taken test-mode destination must end with code 1, not cut the process off.